The text that names where a read's units came from ("OBJECT / SLOT") is pieced together outside the source type. The caller has to join the object part, the separator and the public slot field itself. The object-name hook is also defined twice on value objects. The source should produce the whole label itself, and value objects should have only one naming hook.

Today ReadSource exposes append_object, which writes either the owner's AppendSourceName output or the given name. It also has a public slot field. note_source then appends " / " and the slot itself. So the format of the label lives in the caller, and the slot has to stay public. On the value-object side, AppendSourceName just appends SourceName(), which returns ObjectName(). That is two virtuals for one job, and the value path makes a temporary string. I'll give ReadSource a single append_to that writes the object part, " / " and the slot, and make the slot a private slot_. note_source then becomes one call. I'll drop SourceName from CqxValueObject and the database-object subclass. AppendSourceName will append ObjectName() directly.

The friend comment needs rewording so it no longer mentions SourceName. Any other override or caller of SourceName or of the slot field still needs checking, because it won't compile once they are gone. The object name still has to be made only when a read notes its source, and the slot_ view must not outlive its string, which is no different from before. A test should pin the exact label for both constructors: an owner-backed source and a named one should each produce "NAME / SLOT", with the database object's own name override.